When an EPUB is converted, the memory kept for the parsed XML trees and for the XHTML body walk is not counted against the work budget. A crafted book with huge or deeply nested markup can therefore hold far more memory than the budget allows. Everything the reader keeps should be charged to the budget and given back once it is released, so that the memory limit really holds.

Today XhtmlBody::Convert builds FWithBlocks, the set of items that have a block somewhere below them, in one pass with WalkItems. The set can hold an entry for almost every element of a large body, and none of it is charged to the budget. I want ItemsWithBlocksInside to take the WorkBudget and spend a fixed cost per kept item. I charge only when insert actually adds a parent, using insert's .second, because the same parent is reached from each of its block children. Charging per visit would overcount, and a book with many siblings would be rejected early. The cost is a flat 96 bytes per item, covering the set entry and a walk's stack frame. An exact figure would depend on the allocator and isn't worth chasing. It sits beside the per-element figure the XML parser charges.

What is spent must come back. Convert may run more than once on the same XhtmlBody, so before rebuilding the set I release the old set's size times the same cost. The destructor releases whatever is left. That makes XhtmlBody hold a reference to the budget, so the constructor takes it, and copying has to be deleted, otherwise a copy would release the same memory twice. Every caller that constructs XhtmlBody now has to pass the reader's budget, and those call sites still need a look. A test should convert a body with nested blocks and check that the budget's memory in use returns to its starting value after destruction. It should also check that converting twice does not grow the charge, and that a tight memory limit rejects a deeply nested document.